The page-handling sources have lines longer than the project's column limit, and the wrapping is inconsistent from file to file. This is most visible in long function signatures, string literals and nested lambdas. The code should be reformatted to the project's formatter style so that automated format checks pass and future diffs stay small. Behaviour and output must not change.

In this file, the ListPage signature runs past the column limit on a single line. The inline fallback HTML in ErrorPage is aligned under the opening parenthesis of QStringLiteral, which pushes its concatenated literal pieces beyond the limit. The other page files have the same problem: long QStringLiteral SQL and HTML strings, over-wide argument lists to DeletedRequestAnswer, and lambdas indented inconsistently.

I will run the project's formatter and change nothing by hand, because manual tweaks would drift away from what the formatter produces and the next run would undo them. For ListPage, the last parameter wraps onto a continuation line. In ErrorPage, the literal pieces break after QStringLiteral's opening parenthesis with a fixed indent. The pieces must stay adjacent literals so they still concatenate into one string, with the [Content] placeholder unchanged. No logic, template names or message text may change. A test, or a byte comparison of rendered pages, should confirm that the error page body and the list pages come out identical, and that a formatter check over the sources reports no differences.